The pixel row converters can turn our internal 32-bit pixels into several byte layouts (a straight copy, red/blue-swapped 32-bit, 24-bit in both orders, and 565/555 16-bit forms), but there is no way to get 32-bit output in R, G, B, A byte order with a fully opaque alpha byte. Consumers such as image encoders and GPU uploads that expect RGBA bytes currently receive whatever sits in the top byte, which may be zero, so images come out transparent. We need an RGBA output path that forces alpha to 0xFF and runs as fast as the existing converters.

Right now every converter goes through convert_row, templated on a scalar put function and a byte count, and given a VectorPaths pair (an SSE2 and an AVX2 kernel) that handles the bulk of the row. The kernel returns how many pixels it processed, and the scalar put function is presumably run on the tail. The closest existing format is put_swap32, which writes blue_of(p) << 16 | green_of(p) << 8 | red_of(p) through store32. On a little-endian store that lays the bytes out as R, G, B, and leaves a zero fourth byte, since the top byte is never set. That is almost RGBA, except that alpha is always zero, and that is the cause of the problem.

The smallest correct fix is a sibling of the swap path that also ORs 0xFF000000 into each pixel. I considered changing put_swap32 itself to set alpha, but anything that relies on the current swap output, with its zero top byte, would change without notice, so I add a separate RGBA format. For the scalar tail I write put_rgba32 the same way as put_swap32, with 0xFF000000u ORed in before store32.

For SSE2 I copy the structure of swap32_sse2: the same loop of eight pixels per iteration, two load4 and store_bytes16 pairs, and swap_red_blue. Each result is ORed with an _mm_set1_epi32 constant of 0xFF000000 before it is stored. The cast to int inside the set1 keeps the conversion warning quiet. For AVX2 I don't reuse swap32_avx2. I build a per-lane shuffle mask through lane_shuffle that picks bytes 2, 1, 0 of each pixel and writes -1 into the fourth slot. _mm256_shuffle_epi8 zeroes a byte whose index has its high bit set, so the shuffle clears the old top byte and a single OR then sets alpha. The loop handles sixteen pixels per iteration across two 256-bit loads. It needs the same [[gnu::target("avx2")]] attribute as the other AVX2 kernels so the dispatch stays runtime-selected.

Edge cases are mostly covered by the shared machinery. The kernels return i, and that is a multiple of 8 or 16 and never more than count, so short rows and odd counts fall through to the scalar put. Whatever was in the source's top byte must not leak: the SSE2 path depends on swap_red_blue, and I need to confirm it masks or moves the top byte in a way that the OR turns into exactly 0xFF. Since 0xFF ORed with anything is 0xFF, the alpha byte comes out right either way. The red, green and blue bytes depend only on swap_red_blue routing them correctly, and I'll check that.

The non-x86 branch declares empty VectorPaths for every format, so RGBA32_PATHS has to be added there too, or builds for other architectures break. The result is a long line, so I wrap it. convert_rgba32 then follows convert_swap32, and the public declaration and the place that selects a converter by output format probably need the new entry as well. I'll look for those in the header and the format enum.

A test should convert rows whose source top byte is both 0x00 and some nonzero value, and check that every output pixel reads R, G, B, 0xFF in memory. It should use lengths such as 0, 1, 7, 8, 15, 16, 17 and a long odd count, so the scalar-only path, the SSE2 blocks, the AVX2 blocks and the tails are all exercised. Ideally it also forces each dispatch level and compares the results against put_rgba32 applied pixel by pixel.